The CML unit tests each carry their own copies of the same small helpers. Several suites duplicate the check that a call throws CCmlException with a given context, message and code. Some also duplicate the reinterpret_cast that feeds a string to ParseBuffer or DeserializeBuffer, a line splitter, and the Xerces setup for making a blank DOM document. The copies have already drifted: the DOM tests use a differently named, std::function-based variant. I want one shared set of test helpers that every suite uses, so fixes and new assertions land in one place.

In this parser/schema test file, a local Parse wraps CCmlParser::ParseBuffer with the unsigned-char cast. A local ExpectCmlError template runs a callable and compares GetContext, GetMessage and GetCode on the caught CCmlException, or records "no exception". One test also writes the same reinterpret_cast inline before calling DeserializeBuffer. The message tests, the writer tests and the DOM tests each hold near-identical versions of these helpers. The DOM tests call theirs ExpectCml, take a std::function and compare in the reverse argument order. The writer and DOM tests also build documents straight through DOMImplementationRegistry.

I'll move these into a shared cml/CmlTestSupport.h in a nested test namespace. It gets Bytes for the cast, Parse, ExpectCmlError, Lines and NewDocument. Each suite pulls them in with using-declarations, so call sites keep their short names. The other option is a common gtest fixture base class, but the DOM helper is static on a fixture and the writer file uses plain TEST cases, so free functions fit every suite. Here, Parse keeps its (parser, xml, mode, folder) call shape, and the inline cast becomes Bytes(message). Bytes probably has to return a pointer into the caller's string, so the string must outlive the pointer. In that test, message stays in scope for the whole call.

The other suites change as well. The message tests drop Lines and ExpectCmlError and use Parse without a folder, so the shared Parse probably needs a default folder argument; I need to check that. The DOM tests rename ExpectCml calls to ExpectCmlError. The writer tests drop their Xerces environment registration, so the shared NewDocument or the test main probably has to make sure Xerces is initialised; that needs a check. No new tests are needed. The existing assertions should pass unchanged, since the shared ExpectCmlError checks the same three fields.